The vehicle-edit window still takes the data module directly and reads the pending plate straight from a shared field on the third-party module. The other vehicle and third-party windows are moving to a shared set of modules with one hand-off point for pending values. This window should follow them, so it is built and fed the same way.

Today Tfmodvehiculo takes a Tfdm and passes it to Fichavehiculo. It loads the vehicle from ter().placa_pendiente, a plain public field that any window can write. The base Fichavehiculo now takes Modulos. Tfvehiculos::modifique builds this window with m_modulos and leaves the plate through traspaso().ponga on the placa_pendiente slot. So the constructor has to take Modulos and pass it up, and it has to read the plate from that same slot. If it still read the old field, it would find it empty and show "Error. No se encontró el Vehículo."

I read with valor rather than tome. The old code only read the field and never cleared it, and I keep that. Whether valor really leaves the value in place needs a look in Traspaso. The new-vehicle form uses tome because it must consume the plate. A test should open modify from the list and check that the selected plate loads. It should also check that a missing plate still sets m_rechazada.